The record-file fuzz target always appends a fresh checksum to its input. The seeds are real record files that already end in a good checksum, so the reader never sees a real file as it is, and mutations near the end of a real file never reach the reader intact. When the write–read–write round trip fails, the target simply aborts without saying what went wrong. A whole record file should be read exactly as given, other inputs should still get past the checksum, and a failed round trip should report what differs before stopping.

Today the target copies the input into a string, computes crc32 over all of it, and appends those four bytes. readRecordFile gets that string, and a TVXException ends the run quietly. The target then reads the raw content again through TVXMowerLog::readFrom with stream exceptions on, renders the first history's text, and writes the record, reads it back, writes again, and aborts if the two writes differ. Because the checksum is always appended, a seed that is already a complete file ends up with eight trailing checksum bytes. So the fuzzer spends its effort on files that no real writer produces.

I want to append a checksum only when the input lacks a good one. An input shorter than 4 bytes cannot hold one, so it gets crc32 of all of it. Otherwise I compute crc32 over everything but the last four bytes and compare it with those bytes read through byteio::getU32. If they match, the input already is a file and goes to the reader unchanged. If not, I continue the running value over the last four bytes with crc32Continue, which gives the checksum of the whole input without a second full pass, and append it with byteio::putU32.

The round-trip check should be a shared function that returns a description of the defect, so that the target can print it to stderr and then abort. I will move it into a header that other targets can also use, and it hands back the record it read, or none when the reader refuses. The extra stream read with failbit is dropped from this target; I still need to confirm the shared check covers what that read was for. Text rendering narrows to historyTitle for every history's date, since the history image target covers the rest of the text. The settings target's hand-made mkdtemp folder can go to a shared folder helper too. A test should pin down that a valid seed file is read byte for byte as given, and that inputs shorter than four bytes still reach the reader.